The reset the tests call between cases only puts the shared tables back to their start values. Each module's own state is left alone: the device images, the curve stores, the phase quadrants, the meter levels, the preset bank caches, the device identifiers and names, the tone levels and the target curve. Test fixtures keep filling some of these by hand, and each fixture covers a different subset, so values leak from one test to the next. I want one reset that returns the whole program state to its start, so no fixture has to remember which tables to clear.

Today ResetSharedState in the state module clears only the shared tables, such as DeviceRecords. Fixtures work around that. Several call it and then fill DeviceImages by hand. Others fill DeviceIds and DeviceNames by hand, and the SharedStateReset helper does the DeviceImages fill in both its constructor and its destructor. Anything no fixture thought to clear, such as GeqBandDb, ChannelSumPhase, the meter levels or the bank caches, carries over between tests. The cause is that the reset lives in the state module, which cannot see the other modules' tables.

My plan has three parts. I rename the existing function to ResetSharedTables. I add a new ResetSharedState in its own translation unit that includes every module header and calls ResetSharedTables. The new function then resets each module, either through that module's own reset (ResetCurveStores, ResetQuadrantState, ResetMeterState) or by filling the table with its default value: the four device images, the four preset caches, DeviceIds, DeviceNames, ToneLevel and TargetCurve. I choose a separate file over extending the state module so that state does not pick up a dependency on analyser, graph, panel, presets and link. After that the hand-written fills in the fixtures become redundant, and I remove them. I still need to check for any other caller that depends on the old narrower behaviour. I also need to confirm that every module reset I call really exists and clears what its name suggests.

The test sets one element in each of these stores, calls ResetSharedState, and expects zero, or an empty string for DeviceNames. Some elements are picked deep in the arrays, for example GeqBandDb[2][55][575] and FactorySpeakerCache[200].Bytes[47], so that a partial clear of only the first entries would fail. The test covers the scalar quadrant state (PeqQuadrantCount, QuadrantSign) alongside the arrays. It includes both a factory cache and a user cache, plus the three standalone images, not just DeviceImages.